The frame conversion has several vectorised paths, and an AVX2 one is arriving next to SSE2. The test only checks the default entry point and a single portable fallback. Whichever path the machine happens to pick is the only one covered. Every path, SSE2 and AVX2 included, should be checked against the plain reference, at each depth and scale. A mismatch should report which path failed and whether that path runs on this machine.

The test builds a reference image pixel by pixel. It takes element (x >> s) * 240 + 239 - (y >> s) and goes through Rgb5551ToPC for depth 16 or gp_palette for depth 8. It then compares two results against that reference. One is from ConvertFrame, which dispatches at run time. The other is from ConvertFramePortable. With Convert16Avx2 added under a target("avx2") attribute, the dispatcher picks AVX2 on capable hardware. SSE2 is then never exercised for the 1x conversion on those machines, and the portable check alone does not cover it. I am replacing the separate portable entry with ConvertFrameOn, which takes a ConvertPath. The loop visits Portable, Sse2 and Avx2, refills the output buffer with 2 each time, and compares it against the reference.

The exact behaviour of a forced path that the machine lacks still needs a look. It probably falls back, because the test runs every path regardless. The failure message includes ConvertPathAvailable so a mismatch on an unavailable path is easy to tell apart. The default ConvertFrame still gets its own comparison with a buffer filled with 1. The final check calls ConvertFrameOn with the Portable path and scale -1. It must still leave out[0] at 7, so an invalid scale writes nothing. std::fill needs <algorithm>. Any other callers of ConvertFramePortable need updating too.